Each benchmark program carries its own copy of the peak-memory and CPU-time helpers, and one of them even reports memory through a differently scaled variant. Every benchmark should measure and report memory and CPU time the same way, from a single definition.

The recipient-list benchmark defines PeakRssKiB (the ru_maxrss from getrusage for RUSAGE_SELF) and CpuSeconds (CLOCK_PROCESS_CPUTIME_ID) in an anonymous namespace. The exclusion and import benchmarks hold near-identical copies, the exclusion one also has SecondsSince, and the sending benchmark has a PeakRssMb that divides by 1024. The copies drift: one lost its comment, and one scales differently. I am moving them into a shared BenchMeasure.h that every benchmark includes, and I am dropping the local copies. I could have had each benchmark keep a thin wrapper, but that keeps the duplication.

The sending benchmark calls PeakRssKiB() / 1024 instead of PeakRssMb, so its MB figures stay the same. The header has to declare its functions inline, or put them in an anonymous namespace, so that linking several translation units is fine. The sys/resource.h includes that remain in the benchmarks probably need a later look. Every benchmark should build and print the same figures as it does today.